Several source files each define their own anonymous-namespace helpers for creating and freeing controls. Even the names differ: one file calls the free helper FreeControl, another calls it FreeObject. The drag-and-drop classes also each repeat the same global-to-local mouse conversion. I want one shared definition of each so the copies cannot drift apart.

This file (it includes the main window calls, the choose-destination button and the file exclusion dialog header) keeps a private MakeControl template and a FreeControl template in an anonymous namespace. MakeControl does new T followed by Init(id, window). FreeControl calls Free() on a non-null pointer and then nulls it. The file exclusion dialog has the same MakeControl plus an identical FreeObject. I plan to move both templates into a shared header, controls/ControlLifetime.h, and drop the local copies here. The remaining call sites in this file should keep resolving to the same names. Because both duplicates have the same bodies, behavior should not change.

The dialog side also has to rename its FreeObject calls to FreeControl. In the same pass I am putting the repeated port save, GlobalToLocal and port restore sequence into one TDragAndDrop::DragMouseInWindow. It returns false when the object has no window or window ref, or when GetDragMouse fails. Checks: both files still compile against the shared header, and freeing twice leaves the pointers null without calling Free() a second time.